The backend test support declares the list of backend/database-kind cases and the way a case prints as separate functions living in the support source file. Anyone reading a backend test suite cannot see which combinations it runs, and case printing takes a detour through the test-naming helper. I want the cases and their printing to sit in the header. Suites should still run every SQLite and PostgreSQL pairing with kinds 1 and 0.

Today NORV_INSTANTIATE_BACKEND_TEST feeds testing::ValuesIn(AllBackendCases()). That function is defined in the support source and returns SQLite and PostgreSQL, each paired with kind 1 and kind 0. PrintTo for BackendCase is a free function declared in the header. It builds a throwaway TestParamInfo with index 0 so it can reuse BackendCaseName, which in turn wraps BackendName. That is a roundabout way to print a value, and it keeps the case list hidden from the header.

My plan is to write the four cases directly into the macro with testing::Values, in the same order as before, so test names and indices stay as they are. I will make PrintTo a hidden friend inside BackendCase so gtest finds it by argument-dependent lookup. It will write "sqlite" or "postgresql" followed by "_kind" and the dbType, without calling the naming helper. Whether that matches BackendName's spelling for PostgreSQL still needs a look. BackendCaseName stays as the name generator. After that, AllBackendCases and the old PrintTo go from both the header and the source. A check should confirm the instantiated names still read like sqlite_kind1 and that all four cases run.